The profiling tool's summary prints the total of the stage medians, but its label calls that figure "the rest of the click". That is wrong and confusing. The report should show the stage total under a fitting label, plus a separate figure for the click time the stages don't cover.

Right now the summary loop prints each stage's median and its share of `sum`. It then prints `sum` on a "stages" line whose annotation says it is the rest of the click: checks, reading the form, dialog, events. That is wrong. `sum` is the total of the stage medians, not what is left over, so the label describes a quantity that is never computed. The click's own median, taken from `clicks`, is the natural baseline for the leftover.

I'll relabel the "stages" line as the sum of the stage medians. I'll also add a "rest of click" line equal to `median(clicks) - sum`, carrying the description of what that time covers. One edge case matters here. The stages are timed on their own runs, separately from the whole click, so on a loaded machine `sum` can exceed the click median and the difference goes negative. I'll leave a comment saying a negative value is noise rather than clamp it, because clamping would hide how noisy the measurements are.